When I type a new custom white-balance gain and press Ctrl+S (or use Save from the menu) without pressing Return or leaving the field, the saved file still holds the old value. The focus stays in the field, so the typed number is silently lost. Saving should include whatever is typed in a gain field, as if it had been confirmed.

Today a NumberField only runs its action on Return or when focus leaves an edited field. MyAppDelegate::saveConfigFile just calls mCF.writeConfigFile and alerts with kSaved or kNotSaved. A shortcut or menu action does not take the focus away from the QLineEdit, so the pending text never reaches mCF before the write. I will give NumberField a method that fires the action for unconfirmed text, the same path Return takes, and call it for the red, green and blue custom gain fields at the start of saveConfigFile. Reusing the existing action keeps validation and the mapping to the config value in one place. Moving focus away before saving would be a hack, and it would depend on widget state. The method should probably do nothing when nothing was edited, so saving does not re-send unchanged values. That still needs a check.

The test opens a file whose key 49 is 5, selects all in the red gain widget, types 432 and triggers actionSave. Then it reads the file back and expects key 50 to be 432, both on disk and in mCF.